Opening a large widget collection in the details view is slow because every package's manifest is read one after another. Reading should be faster on big collections. The user must still see the same thing as before: every package listed in caption order, its widget name beside it, the same status count, and exactly one error box naming the first bad manifest in row order.

The collection scan reads each package's config.xml in turn while it builds the rows. For collections of hundreds of packages that is the slow part, so I want the manifests read on several threads. The danger is that results depend on which thread finishes first. Rows could come out of order, a name could land on the wrong row, or the error box could name whichever bad package happened to fail first, or show more than one box. So each result has to go back into its own row slot. The first error must be picked by row index, not by time of completion.

The scan-level tests pin this with a stub reader at several thread counts. This details-view test checks it end to end with real zips. I make 120 packages, which is probably enough to spread over threads. Those at i % 40 == 17 get a broken manifest, which leaves i = 17, 57, 97. Then I check that the caption column is in order and the name column matches, with empty names for the bad ones. There must be exactly one error box, it must start with "w1017.wgt:\n", and the status line must say 120.